Tests for outputs that cannot be written are spread across many files. The bad-input matrix has its own case for outputs taken by folders. The Bin1 converter tests, the side-converter tests, the viewer-document edge tests (a KMZ blocked by a folder, a KMZ under a file size limit) and the conversion tests each repeat similar checks. That makes the coverage hard to find and easy to let drift. All of these scenarios should live in one place, test_outputs_that_cannot_be_written, and every file that loses a case should say where that coverage now lives.

Right now this matrix file holds SideOutputsTakenByFolders. It creates a folder where the bin1, rq7 and kml-to-job outputs go, expects status 1 and the message "<path>: cannot be written: a folder has that name", and checks that the folder survives. The header comment says the guidance log's small cases, including "outputs taken by folders", are in the CLI's own tests. The same kind of check also appears in the Bin1Converter fixture (OutputsThatCannotBeCreated), in the CLI side-converter test (the DP_AGE.KML folder), and in the viewer-document edges (the JOB.KMZ folder, and KmzUnderAFileSizeLimit with `ulimit -f 64`).

I am gathering all of these into test_outputs_that_cannot_be_written. That keeps one file with one set of expectations, so the error wording and the "nothing else lost" checks cannot drift between copies. I could instead keep each case next to the converter it exercises, but then the same rule gets spread across five files. So I am removing the folder case here and rewriting the header to send readers to the new file. SideConvertersOnBrokenInputs stays as it is.

The new file has to carry everything these cases asserted, and nothing should be lost in the move:
- the exact "cannot be written: a folder has that name" text;
- that the blocking folder stays a folder, and stays empty where that was checked;
- that sibling outputs are still written;
- that with no CSV, no wall is created;
- that the earlier KMZ is untouched under the size limit;
- that no `.tmp` files are left behind.

Any include that is no longer needed, such as `<tuple>` here, probably needs a look.